When a file matches more than one pattern in the pattern box, for example "n?.vbak;n1.*", the search lists it once per matching pattern. The found total counts its size more than once, Delete tries to dispose of it twice, and the deletion log overstates the count. Each file should appear once, however many patterns match it. Separately, changing the drive filter in the options sheet and pressing OK leaves the old drive ticks and results in place, even though they no longer fit the filter. The drives and results should be reset, and the user should be told.

The existing test AllFilesPatternAsksOnce states the current behaviour directly. With "*.*" given twice plus "*.bak", it expects 3 × 2 + 2 results, because every name is listed by each pattern it matches. The search probably walks the patterns and appends an entry for every match without checking whether the path is already in the results. So one file on disk can become several result rows. sizeFoundTotal adds its size each time. The delete command then receives the same path more than once. The second disposal either fails, because the file is already gone, or is counted in the log a second time.

I want to fix this where the results are built, so that a file is listed once whichever patterns match it. Collapsing duplicates later in the delete path would not be enough: the result list and sizeFoundTotal would still be wrong on screen, and every later consumer of the results would need the same guard. With the fix at the source, that test's expectation drops to 3.

I also want a test that follows the whole path for a concrete overlap. Two files, /v/n1.vbak and /v/n2.vbak, each 4 bytes, with the pattern text "n?.vbak;n1.*". The first name matches both patterns. The search should give 2 results and sizeFoundTotal 8. With nTrush set to kDisposeDelete and bLog on, OnDelete should finish with the status "ﾌｧｲﾙ削除が終りました。" and remove both files. Vask.Log in /cwd should contain each path once, followed by "<2file(s), 8Bytes>". To run this the fixture needs AttachDisposal, which takes a ScriptedFileOperationUi, a FakeArchiverLoader in Move mode and a FakeSoundPlayer, so those headers have to be included in this test file.

The second need is the options sheet. The controller is gaining AttachOptionSheet and OnOptionButton for button 1001. The rule is that an OK which changes bFixed refills the drive list with nothing ticked, empties the results, disables Delete and shows kDrivesResetMessage. bFixed probably limits the list to non-removable volumes. The ticks in the list refer to positions, so once the set of volumes changes they could point at different drives. Resetting them and telling the user is better than quietly remapping them or keeping stale results whose drives may no longer be listed. An OK that leaves bFixed as it was must touch nothing. Otherwise every visit to the options sheet would throw away a search.

Edge cases for that test are as follows. The first OK, with no change, must keep both results, keep drive 0 ticked and keep Delete enabled. The second OK clears the fixed box on the Functions page, which should store bFixed as 0 both in the settings and in the profile. The list must then include the removable vfat stick as the second item, with both entries unticked. Exactly one prompt must appear, carrying the reset message text and the Exclamation icon. I replace the prompter after the search so that earlier prompts do not inflate that count. MemoryOptionSheetView's onRun hook lets the test drive the sheet's OK from inside OnOptionButton.

Other parts also change alongside this. OnDelete now returns a DeleteOutcome, and the delete command's tests are picking up new cases, so the call sites need a look. Wherever the search builds its entries, the deduplication has to key on the full path, not the name. The same name in two folders must still give two results.